InstanceMarker reaches for the global ConfigData and DictionaryNames singletons on its own. That hides its dependencies and makes it hard to drive from tests or from callers holding a different catalogue. The marker and its static queries should work from the configuration and catalogue their caller supplies.

Today the InstanceMarker constructor names its marker file from DictionaryNames::instance().resultsDataPath(). sweepStale and the helpers markerPaths and removeDeadCopy each fetch ConfigData::instance() for tempPath, and runningCopies reaches it through markerPaths. Nobody reading the header can tell the class depends on those globals. Tests can only reach them through the singletons. I want the constructor to take a const DictionaryNames& and pass catalogue.config() to sweepStale. The statics should take a const ConfigData&, since they only need the temp directory, and the anonymous helpers should receive that config as well. Forward declarations of ConfigData and DictionaryNames in the header are enough, because only references cross it.

The callers have to change with it. The GUI startup gets the config once and passes it to removeStaleTemporaries. The dialog client receives the catalogue and builds its marker_ from it. The CLI helpers findDictionary, existingOrRefuse, soleCopyOrRefuse and newDictionaryPath take the catalogue too. Behaviour itself should stay the same: the marker path is still the results data path with a .wki extension, and the sweep still clears fixed-name files only when no copy is live. A test should build a marker through the test fixture's catalogue() and check that runningCopies(config()) counts it. It should also check that a stale unlocked .wki file, and its working files, are removed by sweepStale.